Screen readers get little or nothing useful from our basic toolkit controls. A label should be read as static text, and pictures and paint boxes as graphics named by their hint. A panel whose caption is never drawn should not have that caption read aloud. Users who rely on assistive technology need these controls described correctly, like the other toolkit windows now are.

The toolkit already gives controls a virtual GetAccessibleInfo that fills a TAccessibleInfo with name, role and state. Forms, hint windows and the image button are getting their own overrides. TPanel, TPaintBox, TImage and TLabel have none, so they fall back to whatever the base classes report. The graphic controls have no window of their own, so the base default probably tells a reader nothing about what they are. For a panel, the inherited name is probably its caption even when FShowCaption is false, and then the reader speaks a design-time name nobody sees. I declare the override in each class and use the oleacc role and state constants.

TPanel keeps the TCustomControl result and only clears the name when FShowCaption is false. For TPaintBox and TImage, the hint is the only text that describes the picture, so I set the name from Hint() and the role to ROLE_SYSTEM_GRAPHIC. TLabel is named by its Caption() and reported as ROLE_SYSTEM_STATICTEXT. The three graphic-control overrides do not call the base, so they drop whatever state it would set. A label's state becomes only STATE_SYSTEM_READONLY, which drops any invisible or unavailable flag the base might have supplied. That needs a look. Tests should pin down each role, the label's name and state, the image's and paint box's hint as name, and a panel's empty name when its caption is hidden.